The test sources do not follow the project's code-formatting style. In this test, trailing comments on adjacent lines are padded unevenly, and a conditional assertion sits on one over-long line. Bring the file into line with the formatter so a formatting check passes without changing test behaviour.

The test tree is being reformatted to one style. In readAhead_data, the trailing comments after the "good" and "damaged" column declarations carry more padding than the alignment rule wants. In readAhead, the damaged-line check puts `if (damaged)` and its QVERIFY on a single long line, which the style wraps by moving the statement onto its own indented line. The other test files get the same treatment: namespace braces go on their own line, long QCOMPARE and QVERIFY calls are wrapped, and short bodies are collapsed. So I am applying the formatter's output rather than hand-picking a layout.

Only whitespace and line breaks change here. The data rows, the QCOMPARE against plain.error, and the startsWith check on "文件第%1行" with good + 1 stay exactly as they are, so every test should still pass unchanged. Adding braces around the single statement is not part of this; it is a layout pass only. The real check is that the formatter reports no diff afterwards.